The crash reporter ships with an example configuration script that studios read to learn which variables exist and what the reporter does when they are left alone. Nothing checks that the example still matches the built-in defaults. A changed default, or a typo in a variable name, can leave the example claiming a value the reporter does not use, or make it produce warnings when run. I want a test that fails whenever the example sets a variable to anything but its real default, or when loading it produces complaints a plain run does not.

The reporter tests already run the executable in a scratch directory and drop a crash-reporter.cfg there via m_work.WriteFile. A neighbouring test shows the reporter looks for that file in the working directory first. So I can hand it any script and read what it prints. The example lives somewhere in the source tree. I will give its location to the test as EXAMPLE_CONFIG_PATH, which means the test target's build definition needs a matching compile definition. That still needs adding. I read the file in binary mode, and an empty read fails the test at once rather than passing with nothing to check.

I don't want to keep a second hand-written list of variables, because it would drift the same way the example can. Instead I pull the names straight from the example: every line starting with "set NAME ". I require at least 20 of them so a broken regex or a reworded file can't slip through with an empty list. For each name I append a "cvarList NAME" line. I run once with only those listings to capture the defaults, then once with the example followed by the same listings. Each variable's printed line, of the form CONSOLE: NAME ^5= "value", must be found in both runs and must be the same text. That ties every stated value to the real default.

The second run must exit with code 0. The subtle part is warnings: without a display the reporter may complain on its own, so a blanket "no WARNING or ERROR" check would be flaky across machines. Instead I collect every WARNING/ERROR line from both runs and require the two lists to be equal. The example may add no complaint of its own, and the test stays independent of the environment. For includes I need fstream for reading the file and iterator for istreambuf_iterator.